The status-log routines (logging a line or an error, reporting a failure, telling the terminal, registering a secret, noting a reach failure) all demand the whole Server. Code that is deliberately handed only a narrow slice of it, such as the database context, cannot log at all without being given the entire Server back. This defeats the point of keeping those contexts narrow. Logging should need only what it actually uses. Existing callers that pass a Server must keep working unchanged, and the log's output must stay exactly the same.

Today every logging entry point in this header takes a `Server&`: `subLogStatus`, `tell_terminal`, `add_secret`, `log_line`, `log_error_line`, `log_failure` and `note_reach_failure`. In the body, `subLogStatus` reads only a few things. It takes the clock through `server.now()` and the status cell and verbose list through `server.host`. It uses `server.log` for the last line, the verbose rows and the secrets, and `server.mail_client.VERBOSE` and `server.run.blnTesting` to decide on the verbose list. It also sets `server.run.blnVerboseShown`. The daily file's location comes from `server.local.CentralPath`, falling back to the program's folder. Nothing else on Server is touched, yet every caller has to have one.

This hurts because `DbContext` was built to carry just `env`, `local` and `db`. Database code that wants to log a failure has no Server to hand over. I want a small view, `LogContext`, that holds references to exactly these pieces: `env`, `log`, `local`, `program_file`, `mail_client` and `run`. All the logging functions then take `const LogContext&`. The references to `env`, `log` and `run` are non-const, so the log and run state can still be updated through a const view. I give `LogContext` a non-explicit constructor from `Server&`, marked with a NOLINT. That way every existing call that passes a Server converts implicitly and no call site needs editing. I prefer this to templating the functions on the context type or adding overloads, because those would duplicate code or push logic into the header. `DbContext` can then derive from `LogContext` instead of copying `env` and `local`. It passes a `DbContext` straight to the log functions and keeps `local` and `env` by name, so `sql_mode()` still works.

Some internals have to follow. `without_secrets` should take the `StatusLog` directly. The clock and host calls go through `ctx.env.now()` and `ctx.env.host()`. The daily-path logic moves into a private helper taking `LocalConfig` and the program file, with `program_file.parent_path()` standing in for `program_folder()`. I still need to confirm those two give the same folder. `daily_log_path(const Server&, ...)` stays as a thin wrapper so its callers don't change. `check_daily_log` keeps taking a Server.

There are a few edge cases. `LogContext` holds only references, so it must never outlive the Server it was built from. Temporaries made by the implicit conversion at a call site are fine, but a stored copy would not be. Also, anything that derives from `LogContext` and also declares `env` or `local` itself would shadow them. `DbContext`'s own members therefore have to be reduced to `db`. Beyond that, I should check the other headers and contexts that call these functions to be sure none relied on overload resolution with `Server&` in an ambiguous way.

Tests should pin down that behaviour is unchanged. An error line must become "ER:" plus the upper-cased text, and "ER:" plus the unmodified text must reach the terminal with secrets hidden. Multi-line text must fold to one line. The verbose list must respect `kVerboseRowLimit` only when VERBOSE or testing is on. The daily path must use the trimmed CentralPath or else the program's folder. I also want a test that logs through a `DbContext` to show the narrow context really works on its own.